The monitor panel is wider and taller than its contents need. In the main window's deck row that spare width helps keep the row from fitting a 1366-pixel laptop screen without scrolling. Its four columns (deck 1 monitor, deck 2 monitor, master monitor, microphone) are also a little lopsided: the faders sit off-centre in their columns, and the margin is bigger on the left than on the right. I want the panel as narrow as it can be while each fader's percentage and each switch's word still fit, with everything centred and the margins even.

Right now the geometry comes from fixed numbers: a 150-wide panel, 34-pixel columns starting 8 from the left, and a height of 296. Four columns take 8 + 136 = 144 pixels, which leaves only 6 on the right. `track` places each fader 8 pixels into its column. A centred 16-wide fader in a 34-wide column would start at 9, so every fader sits one pixel left of centre. `below` starts each switch right at the column's left edge. The percentage under each fader is placed at `rect.left() - 8`, which only lands on the column because the track offset happens to be 8.

I'll narrow the columns to 30 and the margin to 6, and derive the width from them as 2 * kLeft + 4 * kColumn. That way the left and right margins stay equal if either number changes later. The height drops to 278. The fader's horizontal offset becomes (kColumn - 16) / 2, which is 7 for a 30-pixel column, so it is exactly centred. The readout label will be centred on the fader's own centre instead of on a hard-coded offset. Each switch gets a one-pixel inset so it sits in the middle of its column, and it grows from 16 to 18 high so its word has room. Because of that extra height, the "mix" switch below the monitor switch moves from 162 to 164. That keeps the same 6-pixel gap to the row at 140.

The edge case is width. A "100" readout and words like "mon" or "mix" now get 28 pixels, and I still need to check that they fit at the font the painter uses. The mixer panel is getting a test that every control lies inside the panel and touches no other. A matching test here should pin the same properties for the monitor controls and the label rectangles under the faders. The window-level deck-row test should then show the narrower panel helping the row fit.